Setting the genre by ID builds a brand-new byte array for the genre name on every call, while the other fields reuse the storage they already hold. Reading many files should not allocate for the genre either, and its name must still come out right.

Today `TMP3Info::setGenreID` stores the checked ID as both the ID and the byte, then replaces `genre_` with the result of `genre_name`, which goes through `to_bytes` and constructs a fresh `QByteArray` from `tags::kGenreNames`. So every call allocates. The file already has `assign`, which resizes the target and writes into its own storage when it is not shared, precisely so that reading many files allocates nothing. I want to call `assign(genre_, tags::kGenreNames[genre_id_])` directly rather than keep `genre_name` and tune `to_bytes`, since any path that returns a new array still allocates. With that, `genre_name` and probably `to_bytes` have no callers left, so I delete them instead of leaving dead helpers that may raise unused-function warnings. I still need to search the file for other uses before removing them.

There is one edge case to think through. If a caller still holds a copy of `genre_` from an earlier read, the storage is shared, and resizing should detach it first, so the caller's copy stays as it was. A test should check three things: after `setGenreID` the genre text matches the table entry; a copy taken before the call keeps its old value; and `on_change_` still fires exactly once.